The code does not follow one formatting style. Some short functions sit on a single line, and some comment spacing and line wrapping differ from the rest of the project. Every file should match what the project's formatter produces, so that style noise stays out of reviews and later changes.

In this test file, languages() and TestFit::symbolsFit_data() are each written on one line, with the body inside braces on the same line as the signature. Elsewhere in the project, function bodies go on their own lines. The other files that change alongside this one show the same pattern. They also use two spaces before trailing comments, wrap long calls differently, and have includes out of order. So the likely cause is a formatter configuration that was not applied everywhere, or was applied before short functions stopped being allowed on one line. Fixing these by hand would drift again. The better approach is to run the formatter over the whole tree and accept its output, including some odd results like splitting "struct stat status{}" across lines.

The behaviour must not change. languages() still splits QVO_LANGUAGES on commas, and symbolsFit_data() still reuses windowsFit_data(). No new test is needed. The existing suite should pass unchanged, and a formatter check with no output changes would confirm the tree stays clean.